The ticket statistics count every prize as paid, even unpaid ones. They also count failed or unsettled credits as sold and derive "pending" as sold minus prizes. Sold, paid and pending should show only money that actually moved or is still owed to players, so the figures match the till.

Today getTicketStatistics skips only credits in doubt (sinConfirmar). It adds soldAmount and prizeAmount for every other ticket, whatever its status or isPaid. It then sets pendingAmount to totalSold minus totalPayed. So a failed or pending credit counts as sold, an unpaid prize counts as paid out, and "pending" is not money owed to anyone. I want each ticket counted in exactly one place. A credit adds to totalSold only when it is entregado. A prize adds to totalPayed when isPaid is true, and to pendingAmount otherwise. A missing isPaid counts as unpaid. Computing pending directly is clearer than a subtraction that mixes two unrelated sums. A paymentRate of 0 when nothing is sold stays as it is.

The fixtures have to follow. In this bloc test the prize is probably still unpaid, so its 50 moves from paid to pending: totalPayed becomes 0 and paymentRate 0.0, while pendingAmount stays 50. The "Estadísticas obtenidas" log line must match those values. The service tests should pin down that failed, pending and in-doubt credits are left out of sold, and that paid and unpaid prizes are split correctly.